When a scenario description leaves the surface name or the player's cockpit name missing or empty, the program still builds a file name from it. It then fails on a path like "vfx\surface\.des" and reports that path instead of the key. The failure should name the scenario description and the key that lacks a usable name, so authors can find the mistake.

In Scenario::ReadSurface the surface file name is built as directory plus "surface\" plus name plus ".des" and handed straight to FatalUnlessOpens. An empty name therefore makes the failure point at a bare "vfx\surface\.des", and nothing says which key was at fault. The cockpit name in ReadDescription is built the same way, from the Cockpit key plus a variant suffix, and it has the same gap. The surface and cockpit parsers and the scenario objects are gaining a reader-side check, RequireFileName, which ends the program naming the description and the key. I use that check here too rather than writing a separate empty-name test in this file, so the messages stay alike across files.

For the surface, I call RequireFileName with the "name" key and the full built path just before FatalUnlessOpens. For the cockpit, I call it only in the branch where the key was read. The fallback "000.des" already has a name, so it needs no check. I still need to check how RequireFileName treats a name that is present but points at no file, and whether it leaves that case to the open error. A test should give an empty surface name and an empty cockpit name and expect the message to name the key, not the bare path.